When several runs are joined into one long acquisition, their detector traces and stored chromatograms are wrong. Each run's trace is shifted onto the joined time axis in full. A run cut from a longer acquisition still carries that acquisition's whole TIC, so its points spill into the neighbouring injections and even before the start of the file. A trace that any one run lacks is dropped for every run. Each run's traces should keep to that run's own part of the joined time. A trace should survive wherever some run has it. The tests should hold joined files to this.

Today the joining of traces starts from the first run's list of ADC channels or stored chromatograms. It keeps only a trace that every run records under the same key, and appends each run's points shifted by that run's offset, with no bound. The existing test joins the UV-carrying file to itself twice. It samples every 500th point against the run's point plus `Offsets()[r]`, and it asserts that joining with a run lacking UV yields no ADC channels at all. That last assertion pins down exactly the behaviour I now consider wrong, so it has to go.

The cause is that a run's traces are not limited to its scans. When a run comes from a longer acquisition it keeps that acquisition's TIC. After shifting, the early points land before the file's start or inside the previous injection's time, and the late points land inside the next one's. The fix in the joining code clips each run to its slot: half-open for every run but the last, which is closed at its end. It also takes traces from every run by key, in order of first appearance. A run without a trace simply leaves its stretch empty. Here the job is to rewrite the test so that it holds a joined file to that rule.

I don't want the test to read the implementation's slots back. Instead it derives each run's stretch from the stored scans alone. Scan ids carry the ` injection=N` suffix, so for run r I find its first and last tagged scans. The offset is the first tagged scan's time minus the run's own first scan time. The stretch begins at the scan after the previous run's last scan, or at 0 for the first run. It ends where the next run's stretch begins, or at the file's last scan for the last run. This is independent enough to catch a slot computed wrongly. It still matches the intended semantics, assuming the joined scans sit in run order.

A single helper is templated over the trace type, the list accessor, the key member and the values member, so one check covers both stored chromatograms and ADC channels. For every joined trace it asserts that times and values have equal length, no time is negative, and times are nondecreasing. It then walks the runs in order. For each run that has a trace with the same key, it walks that run's points, shifts each by the run's offset, and keeps those inside the stretch with the same open or closed end. Each kept point must match the next joined point exactly in value and within 1e-9 in time. At the end, no joined point may be left over. A run lacking the trace is skipped, and that is the missing-trace case.

I write the joined sample out with `AppendSample` and reopen it, so the test also covers the stored form, not just the in-memory join. There are two cases. One is three joins of the UV run. The other is UV, then the plain run without UV, then UV again, so the middle stretch of the channel must be empty while both outer ones survive. Both should give one chromatogram and one ADC channel, whose name matches and whose unit stays "mAU".

The boundary handling is the delicate part. With a 1e-9 tolerance on either side the test doesn't fight floating error at slot edges. The half-open rule keeps a point at a boundary from being counted twice. The test needs `<algorithm>` and `<optional>`. The splitter test probably wants a matching per-region TIC check, but that lives elsewhere.